Tests can't observe which Fastnet frames the protocol handler accepts without a real Fastnet decoder behind it. We want a way to intercept each accepted frame, cut to the bytes that actually arrived, so frame acceptance and truncation can be checked directly.

Right now HandleMessage, in the Fastnet class branch, computes frameLength as the smaller of the header's low payload-length byte and the bytes that arrived. It then calls m_fastnet->HandleMessage directly with the payload, sender id and instance. That hard call is the only exit, so a test has to wire up and inspect the decoder to see what was delivered. I'll route that call through a protected virtual method whose default body forwards to m_fastnet exactly as before, so behaviour for the real handler doesn't change. A subclass in tests can override it and record frames. Making HandleKVMessage virtual in the header gives native messages the same seam.

Swapping m_fastnet for a mock would also work. But it ties tests to the decoder's interface, and the decoder is probably not built for substitution. A test should pin down that a frame whose announced length exceeds what arrived is delivered with the arrived length. It should also check that a complete frame passes through with its low-byte length, and that sender id and instance come through intact.